The side-field fuzzer no longer fits the form. It installs a fault reporter that the form no longer offers, and it finds the first side field by the hard-coded name "Text1". It should build again and keep fuzzing the first side field, whatever that field is named in the form's description.

The harness now does two things in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. It installs a no-op reporter with setFaultReporter so that no dialog blocks it, and it looks up the field with findChild using the literal "Text1". Form2 is dropping both. Faults go to its own modal box through a private reportFault, so the setter is gone. The named members Text1, Text2, Text4 and Command1 become m_sideFields and m_calculate, which are filled from the form description. For the reporter, I only need to delete the call. The fuzzer only types into a field, so it probably never reaches Command1_Click, but I still need to check that no path can open the box.

For the lookup, I could keep the literal, but that repeats a name the description already owns. The constructor now resolves each field through sideField(FORM2, side).name, so I ask for the same thing at index 0 here. That name is a string_view, not a null-terminated string, so I convert it with QString::fromUtf8 and pass its size explicitly as a qsizetype. If the name ever drifts, findChild returns null and the harness crashes on it rather than quietly testing nothing. What the fuzzer must pin down is unchanged: the field it types into is found and only ever holds the characters of a number.